The frame movie writer keeps all of its FFmpeg output handling inside one private class: choosing the encoder for each codec, creating the MOV container, configuring the video stream, converting RGBA frames, writing packets, closing the file, and building the "cannot write" error messages. Any other writer that needs the same container or video stream handling would have to copy this code, and the copies would drift apart over time. This handling should be reusable by other movie writers. The frame writer's output files, errors, cancellation and staging-file behaviour must stay exactly as they are today.

Today the writer does everything itself. `encoderName` maps each `VideoCodec` to libx264, libx265 or prores_ks. The `fail` and `check` methods throw `cannotWrite` with the message "Cannot write <filename> (<what>): <error>." and attach the final path. `open()` creates the stream and codec context. It picks 10-bit 4:2:2 for ProRes proxy and 4:2:0 for the other codecs, sets the GOP size and global-header flag, and passes per-codec options (ultrafast preset, x265 logging off, proxy profile). It copies the parameters to the stream, tags HEVC as hvc1, and allocates a frame and scaler. It then opens the staging file through a `file:` URL built from the absolute path and writes the header. `encode` sends a frame and drains packets into the muxer, and `close()` flushes, writes the trailer and closes the file before the rename.

None of this depends on the frame queue or the worker thread. It only depends on the output context, the path and the encoding settings. It is tied to `EncodingWriter` only because it uses that class's members. So I will split it along that line. One piece owns the container: the output context, the path used in errors, `fail` and `check`, encoder lookup, `create`, `openFile` and `finish`. The other owns one video stream: its codec context, frame and scaler, plus `open` (which takes a settings struct), `write` and `flush`. The video piece takes the container as a parameter instead of owning it. That way a later writer can put an audio stream next to it in the same container. I prefer composition to a shared base class. A base class would fix the writer's shape, and the queue and threading logic has nothing to share with it.

The writer keeps the parts that are really its own. It still sets the interrupt callback, because that callback points at `this`. It still computes the frame rate fallback (`expectedFrameRate` if positive, otherwise `timeScale`) and passes it in the struct. The header call stays in the writer as well. `closeAndRemoveStaging` still reaches into the container's `pb` to close it during cancel. When I move the file opening into the container, it must keep passing `&output->interrupt_callback` to `avio_open2`. Otherwise cancellation could no longer break a blocked write. It must also keep the absolute-path `file:` URL.

Member order matters. The container member is initialised in the initialiser list from `path_`, so it has to be declared after `path_`. It must also be declared before the video member, so the codec context is destroyed before the format context. The container gets `path_`, not `staging_`, so that error messages keep naming the final file. I leave its second constructor argument null here. The validation order stays the same: encoder lookup first, then the width, height and time-scale check, so a missing encoder is still reported first.

Other writers can use the new header once it exists. The pointer aliases that the writer no longer uses (`OutputPtr`, `CodecPtr`, `FramePtr`, `SwsPtr`) may still be needed by the helpers. I should check that they are still defined where the helpers can see them.

Tests should pin down that the behaviour did not change. Each codec should produce a readable MOV with the expected pixel format. HEVC should carry the hvc1 tag. Invalid settings and a missing encoder should still raise `cannotWrite` with the final file name in the message. Cancelling mid-write should leave no staging file behind. A normal finish should rename the staging file to the target path.